MyMalloc covers only malloc, free, realloc and calloc. A program that calls aligned_alloc, memalign, posix_memalign, valloc, pvalloc or malloc_usable_size still ends up in libc, on another heap. The allocator should provide all of them on its own heap, with the man-page errors and the usual statistics counting. It should also support MYMALLOC_CHECK=N in the environment, which walks the heap periodically and aborts with a clear message when a block's boundary tag has been broken. Corruption then shows up close to where it happens. The test suite has to pin down all of this behaviour.

Today the test file drives the allocator through its named cases (reports, other-thread, walk and the rest). The walk case uses the noteBlock and noteBroken callbacks with a small Seen record. The allocator's entry points are noexcept, and the heap walk's callback type probably becomes noexcept along with them. Both callbacks therefore need the noexcept marker, or they will no longer convert. New cases go at the end of the table: aligned, aligned-errors, heap-check-setting and checked-child.

For aligned, I want exact placements, not just "is it aligned". The header describes the policy: the block sits as high as it can in the block carved for it, the slack below goes back into the free block it came from, and the slack above heads the free list when it is big enough to be a block. The offsets only hold if _memStart is page-aligned, so I check that first. aligned_alloc(64, 64) should land at offset 2097008 with an 80-byte block and 64 usable bytes, leaving a 48-byte head block at 2097088. Freeing it must merge both neighbours back into one block at 16 of 2097120 bytes. posix_memalign(4096, 100) and memalign(32, 8) check the same policy at a large alignment and when carving from the head block. valloc, pvalloc and an alignment no stricter than every block are checked more loosely. For pvalloc, malloc_usable_size must be exactly 8192. At the end, realloc and free must accept aligned blocks, the heap must pass checkHeap, and the counters must show every aligned call as a malloc.

aligned-errors covers the man-page edge cases. Alignments 0, 3, 24, 48 and SIZE_MAX give EINVAL from both aligned_alloc and memalign. posix_memalign also rejects 4, which is a power of two but below sizeof(void *), and 40. It returns the error itself and leaves errno and *memptr alone. Impossible sizes give ENOMEM. That includes kLargestRequest itself, which fits only without the alignment slack, and the overflow cases such as 1<<63 alignment or pvalloc(SIZE_MAX - 100). Size 0 returns null like malloc(0) and leaves errno alone. The count of 10 + 5 + 5 calls confirms that failed calls count too. The free list must be untouched afterwards, and malloc_usable_size(nullptr) must be 0.

The heap check is harder to test in-process. The setting is read from the environment once, on first use, and a failed check aborts, which would kill the test runner. So I re-execute the test binary through /proc/self/exe with the checked-child argument and a one-entry environment, capture its standard error through a pipe, and send standard output to /dev/null, because the exit statistics print there. A fresh exec also guarantees that the setting is read anew.

The child allocates twice (operations one and two), then overwrites x's boundary tag through headerOf. It then performs operations three and four, reporting after each. The expected stderr pins down exactly when the check fires. With N=1 it aborts at the next operation, before "op3 ". With N=3 it aborts at operation three. With N=4 it aborts only after "op3 ". With N=1000 it fires at exit. With 0, or with the misspelt MYMALLOC_CHECKS, the child runs clean and exits 0. Every aborting case must end with SIGABRT and the exact message naming offset 2097104.

On a mismatch, heapCheckSetting reports the setting and the captured text before failing, so a broken case is easy to diagnose. The allocator, the header and the preload build change alongside, but these tests touch only the plain allocator's interface.